Every dialog builds its buttons by hand: it creates a QPushButton, sets a tooltip and an object name, connects the click, and adds it to a row. EditDialog, the master-data dialogs and the payment dialog each repeat this in slightly different ways. The buttons should come from one shared construction path so that names, hints and click wiring stay consistent.

At the moment EditDialog::addButton creates a QPushButton with the dialog as parent. It sets the tooltip, calls pressOnEnter, sets the object name to "Button_" plus the text, connects clicked to the callback and adds the button to m_buttons. The article, customer and issuer dialogs build their standalone buttons (ÁFA, Összeállít, Keres) with the same steps, each with its own object name. I want free helpers in dialogparts.h for this. makeButton builds a button with text, hint and name. An addButton overload takes a layout and places the button in it.

Once that free addButton exists, the EditDialog member of the same name would hide it inside the class. The clean fix is to rename the member to addRowButton and have it delegate, keeping "Button_" + text and pressOnEnter. Every caller then has to move to the new name: the dictionary, article, customer and issuer dialogs, plus the header usage comment. A test should confirm that the object names stay the same, that a click still runs the callback, and that pressing Enter on a focused row button activates it.